The program tests that drive the whole application on the Qt desktop each carry their own copy of the same harness. Each file keeps its own pointer to the view and its own helpers for finding a control, the focused widget and a control's text. Each also has its own step runner, its own 30-second watchdog, its own call into WinMain and its own main(). The Lucky 15 and screenshot test is one such copy. I want it to run on the one shared harness. Then a fix to stepping or shutdown reaches every program test, and a new test is only its steps.

Today this file declares a file-level `platform::qt::QtView* view` and fills it in its own `main()`. That `main()` also sets QT_QPA_PLATFORM to offscreen when it is unset and builds the QApplication. The file then defines `control` and `text` against the front top-level window, and `focused` from the focus. It has a `runSteps` that pops one step per zero-delay QTimer tick. The test body arms a 30-second timer that records a failure and clicks the close box, then calls WinMain and expects 0. The keyboard-and-wheel test has almost the same runner and watchdog, wrapped as `runProgram`. Two copies of code that decides when the program has handled input and when to give up will drift apart.

I will use the shared program-test header for all of this. It gives `view()`, `mainWindow()`, `control`, `focused`, `textOf`, a `Step` type, `runNext` and `runProgram`. The test body then just builds its deque of steps and hands it to `runProgram(std::move(steps))`. The local `main()`, the QTimer and deque includes, gtest and qt_view includes, and the WinMain call all go. I still need to confirm that the shared code provides the offscreen default and `main()`, since this file will no longer do so.

The harder part is the steps that re-queue themselves. `pictureOfDialogShown` keeps coming round until the dialog is visible. `untilOnlyTheMainWindow` waits until only the main window is left and the view is idle. Both currently capture `Steps&` and `push_front` onto it, so every helper threads the deque through. I could keep passing the deque, but that ties each helper to one test's local. Instead I let them call `runNext`, which must put the step at the front so it runs before anything queued after it. That drops the reference capture. It also lets `untilOnlyTheMainWindow` be passed as a plain function, both to `runNext` and to `steps.push_back` in `pictureOfDialog`. `pictureOfDialog` still takes the deque, because it appends to the test's list before the run starts. It now only needs `std::deque<Step>&` and no longer captures it in a lambda. The menu choice goes through `view().post` with `mainWindow()` instead of spelling out the front top-level window.

One edge case needs a look. The keyboard test's old `runProgram` appended a close-box click after the steps. This test ends the program itself with the X keypress on the File menu's "E&xit". If the shared `runProgram` also appends a close-box step, it must not run into a program that has already gone. The watchdog's failure message and its close-box fallback should stay as they are, now in one place. I also want `textOf` to read the control's text the way `text` did, as Windows-1252 bytes, because the expected total stake and returns contain the pound byte `\xA3`.

The other files change with this. The keyboard-and-wheel test drops its own runner, `runProgram`, `mainWindow` and `control` for the same header. The platform dialog-input tests stop choosing a list item with the mouse and note that picking from a list with the mouse or keyboard is the program tests' part. So this test's mouse-and-keyboard path through the result, each-way and bet lists now carries that coverage and has to stay intact.

This test should pin down the same outcome as before. The Lucky 15 entered by mouse and keyboard settles to the expected total stake and returns. The main window, Preferences and Place Odds Calculator pictures are saved. The program exits with 0 before the watchdog fires. Passing unchanged, alongside the converted keyboard-and-wheel test, is the check that the shared harness behaves like the two copies it replaces.